The update check freezes the program. While it probes the version file's address and downloads the record, each request waits in its own local loop that ignores user input, so windows stop responding for as long as the server takes, up to the whole check's time limit. The check should start and return at once. The message box appears when the server has answered, and the download page opens after the user says yes. Callers need a way to learn when the check is over so they can follow up.

Right now IsUrlReachable, queryUpdateState and CheckForUpdates all return only when their work is done. IsUrlReachable builds the URL with withHttpPrefix. It refuses anything that is invalid, has no host, or is not http or https, then calls http.probe and counts 200 or 302 as reachable. queryUpdateState creates one QDeadlineTimer of kUpdateCheckTimeLimitMs and probes. If the probe succeeds, it downloads with http.get, capped at kUpdateInfoSize. Only a 200 answer is parsed; anything else is Unreadable. CheckForUpdates switches on the outcome: it shows info, or it asks yes/no and opens the download URL when isOpenableDownloadUrl accepts it. Every link in that chain blocks.

The freeze comes from the HTTP layer. QtHttpClient runs a QEventLoop per call and that loop ignores user input, so the caller waits through two requests in a row. Making only the client asynchronous is not enough, because every caller above it expects a return value. I am converting the HttpClient interface to take a completion callback, HttpDone, so the answer arrives later on the caller's event loop. That change has to reach up through this file too. The other option, keeping a blocking call and pumping more events, would still block the caller's code. It would also let user input re-enter the update code while a check is half done.

So each function here changes from returning a value to receiving a std::function. IsUrlReachable calls its callback with false straight away for a rejected address, so nothing is queued, and I document that as "false at once". Otherwise it converts the probe answer inside the callback. I am removing its default deadline: the caller must now pass one, and the parameter order puts the callback last. queryUpdateState still builds its deadline first and captures it by value into the probe's callback, which passes it on to the download. That way the probe and the download keep sharing one time budget instead of each getting a fresh one. versionUrl and running are captured by value because the caller's references may be gone when the answer arrives. http is captured by reference, so the client has to outlive the check, and the header needs to say so. The classification of the download answer stays exactly as it is.

CheckForUpdates gains an optional finished callback and runs it after the switch, whichever branch is taken. The yes/no question can no longer return a bool either, so prompts.askYesNo takes a callback. The download URL is captured by value in that callback, along with a reference to opener, so the check on isOpenableDownloadUrl still happens before anything opens. Because prompts and opener are held by reference across two asynchronous steps, the header must state that they outlive both. finished means "the box, if any, has opened", not that the user has answered. The UpdatePrompts implementations and any other callers of these functions need a look and must adapt to the new signatures.

Some edge cases need care. On the Unreachable path, finished must still run. When the remaining time is already used up, the Qt client queues an empty answer, so the callback is not called from inside probe or get. A rejected URL, however, does call back synchronously, and callers must tolerate that.

Tests should use a fake HttpClient that holds its callbacks. With it I can check several things: CheckForUpdates returns before any prompt appears, and the box appears only when the answers are delivered. finished runs exactly once on each outcome. A non-200 download yields Unreadable. The opener is called only after a yes and only for http or https addresses. The download receives the same deadline the probe used.